A player who lies dead gets the unchanged speedometer line sent to him again on every server frame. The resend is meant only for the moment he comes back to life, because his HUD has just been cleared. It should not flood him with the same text for as long as he stays dead.

In UpdateSpeedometer the unchanged text is still sent when `respawned` is true. Right now that means gpGlobals->time minus record->lastDeadTime is at most SPEEDO_RESPAWN_WINDOW. The dead-time bookkeeping renews lastDeadTime on every dead frame, so while the player is dead the difference stays near zero. The check keeps passing, and SendHudText fires every frame he lies there. The window was meant to cover the short span after respawn, not the whole time spent dead.

The simplest fix is to also require pev.deadflag == DEAD_NO before counting him as respawned. The existing window then measures time since the last dead frame, but only once he is alive. Refreshing lastDeadTime differently would touch other bookkeeping, so I avoid that. The test should keep the viewer dead for many frames and check that no new message goes out. After he is alive again, the unchanged line should still be resent within the window.